The UI and workspace tests still create and edit accounts through static calls on CAccountStore: AddAccount, SetAccountField and UpdateAccountConnection. The application now reaches its account store through the process's application context, so these tests go around the path the real program uses. They should set up and change accounts the same way the program does, through the context that owns the store. That keeps the tests exercising the real route, and lets the static entry points be retired without breaking the article preview, editor, website-style and blog-peer tests.

Today the article preview window test creates its "预览账户" account in SetUp by calling CAccountStore::AddAccount directly. It changes the account's logxsl field with CAccountStore::SetAccountField in three tests: the one that follows a style change, the one where a feed item is showing, and the one with the broken "坏的" style. The editor window, editor session, website style, blog peer and workspace tests use the same static calls, and the editor window tests also use UpdateAccountConnection. All of them rely on the store being reachable as a class with static members.

The need comes from how the program holds its accounts now. The store belongs to CAppContext, and CAppContext::Process().Accounts() returns it. Code under test, such as the preview view reading an account's style or CWebsiteStyle::HomeAddressOf, probably reads accounts through that context. A test that writes through a separate static path either depends on both paths sharing state or stops compiling once the statics go. Writing through CAppContext::Process().Accounts() puts the setup and the code under test on the same object.

I could keep thin static wrappers on CAccountStore that forward to the process context. That would spare the tests, but it keeps two ways in and hides which store a test touches. Another option is a helper in the test support files that returns the accounts. But the call is short and already explicit, so I use CAppContext::Process().Accounts() inline at each call site and include "app/AppContext.h" in each test file.

Nothing about what the tests check changes. The arguments stay the same: the AccountRecord designated initialisers, the field names logxsl, blogurl, autosavetime and editorindex, and the expected return value of 1. The one thing to get right is ordering. The process context has to be ready when SetUp runs, and in the preview test that comes after EnsureApp(). The context's accounts also need to point at the temporary home each fixture sets up, because otherwise accounts would leak between tests. I will check how Process() finds its storage before relying on that. I keep the include of "app/AccountStore.h" wherever AccountRecord or other store types are still used.

No new test is needed. The existing assertions already pin the behaviour down. After the style is changed through the context, the preview still has to re-render with "大字样式". A feed item that is showing must keep its URL and browse mode. A broken stylesheet must still show its reason. The editor tests must still swap between /ok and /fault connections through the same store the editor reads.